Calling the import-from-host, export-to-host, resize-stretch or GPU-timer-destroy entry points with a handle value the library never handed out can dereference garbage and crash the process. Callers instead get QUOR_INVALID_HANDLE from these entry points, without the handle ever being read, the same way made-up surface buffer pointers are already refused. The misuse tests cover this.

The misuse suite already checks that a made-up quorDeviceSurfaceBufferHandle_t (address 0x1000, unmapped on Linux) is never read. Whatever does the checking there, the tests don't exercise the other handle types. quorImportFromHostCopy, quorExportToHostCopy, quorResizeTransformStretch and quorGpuTimerDestroy probably still cast the incoming handle and read through it before checking anything. Given a bogus pointer, they would fault instead of reporting QUOR_INVALID_HANDLE. The fix is probably to look each handle up in whatever record of live handles the library keeps, before touching it, and return QUOR_INVALID_HANDLE on a miss. A cheaper null or magic-field check is no good, because reading a magic field through the pointer is itself the crash. All four entry points need the same treatment, and the destroy path in particular must not free or read an unknown pointer.

For the test, I keep the existing buffer-pointer test as is, moving its comment about the unmapped address into a new test alongside it. The new test passes 0x1000 cast to each handle type, with otherwise valid arguments: real pixel and row arrays, sizes of 32, QUOR_LANCZOS with sizes 64, 48, 32 and 32 for resize, and a null last argument for export. That way the only fault is the handle. It expects QUOR_INVALID_HANDLE from each call. If it crashes or returns anything else, the handle was read.